Several test files each carry their own private copy of a whole-file read helper, and some also carry their own deterministic byte-pattern generator. Each copy differs slightly, even in the pattern formula. The test code should share one implementation of each, so that fixes and behaviour stay consistent across suites and the duplicated boilerplate goes away.

In this file, ReadFile opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Template() uses it to hash the text of schema.sql, demo.sql and the helper binary, and the hash names the cached template directory. TestDatabase and the OBEX tests have near-identical copies, some taking fs::path and one named Read. I am replacing them all with tavtest::ReadFile and tavtest::Pattern from a shared Bytes.h. The shared ReadFile has to accept both std::string and fs::path. It also has to behave like the local one: it must return an empty string for a missing file, because TemplateFor relies on text.empty() to throw "Cannot read". Here that means dropping the local function and the fstream and sstream includes, then qualifying the three calls.

The Pattern copies differ. One is seeded with an LCG, and two are index formulas with no seed. So the shared one takes a seed, and the callers that had no seed now pass one explicitly. The exact bytes change, but these tests only compare what was pushed with what was read back, so that should not matter. The hash key probably stays stable for identical input, and existing cached templates should still be found.